Reading an archive's project set and log reports problems only as a plain string. Callers learn whether the log was too large by comparing that text to a fixed message, and everything else is just "some error". As a result, `kpad log` exits with the same code whether the archive is damaged or deliberately refused for an oversized log, and start-up's refusal check depends on string equality. Failures from reading records should say what kind of failure they are and which archive they concern, so each caller, and the command-line exit code, can tell them apart.

Today readRecords returns a std::string: empty on success, kLogTooLarge when the log member's uncompressed size exceeds kMaxLogSize, and the exception's what() text when the archive can't be opened or extracted. Start-up sets s.logTooLarge by comparing that return value to kLogTooLarge. The log command treats any non-empty string as an error, prints it and returns 1. This works, but the meaning of the result lives in the wording of a message. Any reworded exception text that happened to equal that message would be misread. The command line also can't give a refused store a different exit status from a broken archive.

The project already has a Result type with Failure values that carry a kind, a text and a path. Other code is moving onto it: the engine now settles its outcome with a Failure, and the folder-creation helper appears to return a Result as well. I'll make readRecords return Result<void>. An oversized log becomes a Failure of kind Refused, keeping kLogTooLarge as its text. A caught exception becomes kind Internal with e.what(). Both carry archivePath. I'm not switching to an enum return or a bool plus out-parameter, because those would lose either the reason text that cmdLog prints or the uniformity with the rest of the engine. The behaviour comment in the header needs updating to describe the kinds.

Edge cases stay as they are. In the oversized case, the set and the items have already been read before the size check and are kept; only projectLog stays empty. In the exception case, both texts are cleared, and the comment says the run still goes on and the next full archive starts a fresh log. At start-up I'll derive logTooLarge as "failed and the kind is Refused", and note in a comment that a damaged archive only leaves the run without history. cmdLog will print failure().text and return exitCode(kind) instead of a fixed 1.

While I'm in this file, two small things go along with it. probeArchiveFolder calls makeFolderKeepingParentTime as a bool, and since that helper probably now returns a Result, the call needs .ok(). runStartup returns the bare timer delays 500 and 2000. I'll replace them with kOptionsDueTickMs and kFirstTickMs from the new RunLimits header, so the delays are named where the engine also takes its limits.

Tests should cover three cases. An archive whose log member is over the limit should give a Refused failure whose text is kLogTooLarge, with the set and items still filled and the log empty. It should also set logTooLarge at start-up. A corrupt or unreadable archive should give an Internal failure, with both texts cleared, and should leave logTooLarge false. A healthy archive should succeed. For the command line, `log` on a damaged newest archive and on one with an oversized log should produce the exit codes that exitCode assigns to Internal and to Refused. Whether those two codes actually differ still needs a look.